When the value stored at print time is not known, the reading's note currently names the `--stored NAME=VALUE` flag. That hint also ends up in the JSON output, where a program reads it and the flag means nothing. The note should only say the stored value is not known. A person running the tool without `--json` should still be told, once, to give the values with `--stored NAME=VALUE`.

Today, when no stored value is known for a reading, ApplyStored marks the reading unsure and adds a note. The note says the stored value is not known, gives "with --stored", the reading's own name and "=VALUE" in parentheses, and ends "read as if it were 0". That note goes into the JSON as well as onto stderr. The hint belongs to the command line, not to the reading. I will put the note's opening sentence in a shared constant, kStoredNotKnown, and keep the "; read as if it were 0" tail. The tool's main can then look for that constant in each reading's note. When any note has it and --json is not set, main prints one stderr line telling the person to give the stored values with --stored NAME=VALUE.

Matching on the constant, and not on a copy of the words, keeps main and the reader from drifting apart. In the ApplyStored test, the PhotoSheet1 case with nothing stored now expects "is not known" and no longer "--stored pf-black". The reading-notes test case that looked for "--stored top-margin=VALUE" has to change too. A tool test should run without --json on the same picture and find "with --stored NAME=VALUE" on stderr. The existing JSON check on the note's text still holds.